A row in a station's disk-loop file list can claim far more samples than its file really holds. Such rows come from a program that took a server's interval of 4294 s as the channel's rate. The purge counts those claimed samples as real bytes, decides the loop is over its limit and deletes real files to make room that was never used. The purge should measure such a row by its actual file, delete nothing on its account, and log how many rows were corrected for the station.

The size check probably trusts what each FILELIST row says, such as its TQTY. A row set to 429496.7295 for a one-second file therefore swamps the total. With a limit of five files and four real ones, the purge should remove nothing, but the inflated row drives it to delete the oldest file, the one whose row claims too much. I want the purge to cap any row whose claim exceeds what its file holds, and to do that before it adds anything up. Deleting the bad row or skipping it is worse: the file is real data and must stay registered, and skipping it would undercount the loop. Rows should be shortened on the file list, not only in memory, so the same bad row does not mislead the next purge. That part still needs a look. The station's log should report the count of rows it shortened, in the form "Station ABC: 1 rows claimed more samples than their files hold".

The test adds three honest files and one that claims too much, with a limit of 5 * kFileBytes. It pins that filesPurged is 0, that size is 4 * kFileBytes, that all four rows remain, and that the log line is present. It runs for each backend of the fixture. Alongside this, the end-to-end disk-loop test moves to six channels, so that many chunks are written in the same second before their rows exist. There the bound becomes at most SIZEMB plus one chunk. The harness also gains a SQLite database in a chosen directory, and a way to start another build of the program for comparison.